Page 1's line 44 (the special deduction) shows whatever page 2 last stored. A new file holds 10万円 there, so until the user opens page 2 once, page 1 and the printout show the wrong deduction, even when the books qualify for 55万円. Page 1 and the print should show the deduction the year qualifies for, and figures the user typed on page 2 must still be kept.

Today only StatementPage2Form::OfferDeductionFigures works out the offer. It replaces figures 8..11 with OfferDeduction's figures when each current value is 0, is the previous offer, or matches what one of the three limits would offer. Page 1 and PrintYear just read the stored tables. So a new file's 10万円 in figure 11 survives, and when the year has a loss it even turns the loss into a bigger one. I'm moving that check into a free function, TakeDeductionOffer, that page 2 keeps calling. I'm adding OfferStoredDeduction, which reads page 2 from the tables, fills figure 7 from ComputeFigure7 (as page 2 does on opening), takes the offer, puts the stored figure 7 back, and writes the tables again. The check has to accept 10万円 in figure 11 as the program's own, because a default file has no earlier offer to compare with. It does nothing if the tables lack the tax-return shape.

Page 1's constructor and PrintYear both call it with YearSpecialDeduction's limit. The printout works on a copy, so printing doesn't change the data. Tests should cover: a 55万円 year with page 2 never opened; an income below the limit offered whole; typed figures leaving the tables identical; and the page 1 print test's loss line losing the 10万円.